When two Tessaro processes start at nearly the same moment for the same user and home, both can fail to find a running instance and both go on to run as the main program, competing for the same local socket name. Only one should run; the other should pass its command line to it, or fail with a clear message if the first never starts listening. For the start-up benchmark and for documentation screenshots, setting TESSARO_REPORT_READY should print "ready" once the tree and first node are shown. Setting TESSARO_SCREENSHOT=FILE should save the window as a PNG at that point and then exit.

Right now Start computes the instance name from the uid and home, tries HandOver to an already-listening instance, and if that fails it calls Listen and builds the context and frame. Between a failed HandOver and a successful Listen there is a window. A second process that starts inside that window also finds nobody to hand over to and also goes on to Listen. What happens then depends on how Listen treats an existing socket name, which I still need to check. Either way, two programs can end up running on one home.

I need something both processes can test atomically, and which the kernel drops if a process dies. That rules out a plain marker file. An advisory lock fits: open a file in QDir::tempPath named after the instance with a ".lock" suffix, and take flock with LOCK_EX | LOCK_NB. The descriptor goes in m_nInstanceClaim and stays open for the whole run. If the program crashes the lock is released, so there is no stale state to clean up. O_CLOEXEC keeps programs started through exec from inheriting it.

If the claim fails, another start holds it but may not be listening yet. So the loser retries HandOver every kClaimRetryMs, bounded by kHandOverTimeoutMs. It returns kHandedOver as soon as one succeeds, or fails with "another Tessaro is starting on" plus the home path. Blocking the thread with QThread::msleep is fine because no event loop work is needed yet. I probably need to check that a HandOver with no server returns quickly rather than waiting out its own timeout on every attempt. In the destructor, the server is reset before the claim descriptor is closed. That way a newcomer cannot win the claim while the old socket still exists, and the descriptor is closed only if it was ever opened.

The second need is a hook for automation. WatchFirstNode does nothing unless TESSARO_SCREENSHOT is non-empty or TESSARO_REPORT_READY is set. Otherwise it connects to CWebDataView::NodeShown on m_pFrame->DataView(), which needs data_view.h. NodeShown may fire many times, so a shared bool guards the handler to act only on the first. Disconnecting would also work, but the lambda capture is simpler. "ready" is printed and flushed at once, so the benchmark does not wait on stdio buffering. The screenshot is taken after kScreenshotSettleMs on a single-shot timer, so pending layout and paint events have run. The handler then saves m_pFrame->grab(), reports a write failure on stderr, and emits EndRequested so shutdown follows the normal path and configuration is saved.

WatchFirstNode must be called before StartVisible or StartHidden, or the first NodeShown could be missed. The header needs the new members, the two private methods and comments explaining both environment variables. With a hidden start the grab may not produce a useful image. That is a caller's concern for now.

Tests should pin down a few behaviours. Two processes launched together on one home should produce exactly one running instance, with the other handing over. A held claim with no listener should give the "another Tessaro is starting" error after the timeout. The claim should be released when the process exits. TESSARO_REPORT_READY should print "ready" exactly once. TESSARO_SCREENSHOT should write a readable PNG and end the program, and should print the error on stderr and still exit when the path cannot be written.